When the device identifier file is there but cannot be read, the app quietly makes a new device identifier and carries on with the old session token. That token belonged to the earlier identifier. At launch the app should notice the identifier was replaced, drop the stale session, and ask the shopper to sign in again.

Today Utilities::pxUniqueIdentifier first returns the cached value from PXMessageCenter if there is one. Otherwise it reads UDID_KEY from its defaults. If that is empty, it asks PXDeviceIdentifierStore::identifierForDomain for a stored value and hashes it with md5. The store is changing to report, through an optional bool out-parameter, whether the identifier it hands out was newly made because the file existed but could not be read. Callers of Utilities have no way to reach that fact. I'll add an overload of pxUniqueIdentifier that takes a bool pointer and passes it to the store. The existing no-argument form will call the overload with nullptr, so current callers keep their behaviour.

The flag has to start as false before any early return. Then a hit in the message center cache, a stored UDID_KEY, or an empty stored value all report "not replaced". Only the path that reaches the store can say true. AppDelegate will read this at launch to clear the token and later prompt a sign-in. The store test should pin down the cases: a fresh file, an extra key, and a reread after clearCache all give false. A truncated file gives true once, and the same identifier is returned afterwards.